After the deck-selection dialog (Form2) closes, whether by OK or by the other closing paths the test covers, keyboard focus should go back to the main table window. Today nothing checks this. A focus regression would leave users unable to keep playing without clicking the table first. The game-selection dialog (Form4) needs the same guarantee.

The closing test in Form2Test builds a FakeHost, opens the dialog, picks a row and closes it in several ways (the `how` parameter). It then checks that the dialog is hidden and that the chosen deck is applied. It says nothing about which window is active afterwards. The table window is never shown in the test, so there is no window focus could even go back to. That is why I show `host.tableWindow()` before opening the dialog. I also make the dialog active by hand with `QApplication::setActiveWindow`, because under the offscreen test platform activation probably does not happen on its own.

After the dialog closes, I assert that `QApplication::activeWindow()` becomes the table window. I use QTRY_COMPARE rather than QCOMPARE because activation changes go through the event loop and may arrive late. The check runs for every closing path in the data table, not just OK. Form4Test::ok needs the same setup and assertion. Whether the dialogs' production code already restores focus to the parent still needs a look. If it does not, it has to be fixed too.